When a drop notice is built but then not inserted, because more events were dropped after its count was read, the unused notice is released while the log's lock is still held. Record cleanup should happen outside that lock, as it already does for evicted records. This keeps the locked section short for other writers waiting on the timed lock.

In AddRecord, the notice is prepared before the lock is taken. Under the guard, it is pushed only if dropped_ still equals the count read earlier. Otherwise the code calls notice.reset() right there. That drops the last reference to a LogRecord inside the critical section. The evicted array exists to move records out so they die after the guard ends, and this reset breaks that intent. The reset also doubles as the signal for the callback: later, notice != nullptr decides whether the notice is reported.

I'll split those two jobs. A local noticed flag records whether the compare-exchange succeeded and the notice was pushed. The notice itself is left alone until the function returns, after the lock is released. The callback then checks noticed instead of the pointer. Keeping the reset and moving it below the guard would also work, but a flag states the real condition more clearly. A test should cover both paths. When the count is unchanged, the callback receives the notice and then the added record. When dropped_ moved in between, only the added record is reported and no notice lands in records_.